The data-file reader still makes POSIX calls of its own. It uses stat to see whether a path exists, and open with O_CREAT|O_EXCL to create a missing data file empty. Because of this the file depends on unistd.h and fcntl.h, and that code path cannot build or behave the same on the Windows side. The reader should treat a missing file exactly as it does now: create it empty, read it as an older-format file, and report real errors. It should do this the same way on every platform.

Right now `fileExists` calls `::stat` directly. In `readDataFileAt`, when the read fails with `Fault::NotFound`, the code opens the path with O_WRONLY|O_CREAT|O_EXCL, accepts EEXIST, and otherwise passes `errno` to `readFailure` for the message. The project already has an os layer with a `fileFacts` query and Windows and POSIX implementations, and other files are moving onto it. So I'm adding `os::createEmptyFile` to that layer. It returns 0, EEXIST, or the error code, and the Windows side maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, so the caller's check stays portable. I'm not going to rebuild the create with a wrapper around `fileFacts` followed by a separate open. That would bring back the gap between the check and the create that O_EXCL and CREATE_NEW close. Returning the code also keeps `errno` out of the picture, which matters because it isn't meaningful after a Win32 call. One small change: the POSIX side now reports a failing close as an error, where the old code ignored it.

With that in place, `fileExists` becomes `fileFacts(path).kind != Missing`. It counts a folder as existing, just as the plain stat did. The fcntl, stat and unistd includes can go, and `<cerrno>` stays for EEXIST. Tests should check three things: a missing path ends up created and read as older format; a file that appears between the read and the create counts as EEXIST and still goes through; and a folder that can't be written gives the read-error message with the right code.